When the process is being ended from outside, for example when the console window is closed or the session ends, the system gives it only a few seconds. If the ledger is held by another program such as a spreadsheet, an append still waits out its full lock patience of about 3 s before it gives up and puts the line in the pending file. By then the process may already have been killed and the line lost. When the process is told to end, an append that is already waiting, or one that starts after that, should put its line in the pending file at once.

Today `ledger::append` tries to take the ledger's exclusive lock and keeps trying for the lock patience (set with `ledger::setLockPatience`, normally 3 s). Only when that runs out does it write the line to `ledger::pendingPath(ledger::path())` and report where the line went in its third, "said" argument. That is fine for a user run. It is not fine when a hang-up or console close has started a countdown to termination: the wait itself spends the grace period. The other files show where this shows up. A SIGHUP during the station writes must still reach the restart and leave the line pending within a second. Also, the board's output now goes through a queue that never waits on the console, so output can no longer be what stalls the run.

I plan a process-wide switch, `ledger::hurry(bool = true)`, that the termination handler sets. The lock-waiting loop checks it on every retry, so a waiter gives up at the next check, and a fresh append skips the wait entirely. I am not shortening the patience globally with `setLockPatience`. That would be racy from a signal context, and it would not state the intent. A flag also lets the tests set it and clear it. The loop's retry interval has to be short enough that "at once" holds. The call still writes the pending line and reports success, which matches the existing fallback path.

The test sets the patience to 3000 ms and holds the ledger with LOCK_EX. It covers two cases: hurry set before the append starts, and hurry set while the append is already waiting. In the second case it first checks that the append is still blocked after 300 ms. In both cases the append must return true within 1000 ms, say the pending path, and leave only the new line pending. TearDown clears hurry so later tests are unaffected.